The "檢查條碼" and "檢查點單" tabs in the main window are empty shells. They show their command buttons (開始檢查, 刪除選擇的項目, 檢查重複的品項, and the four numbered order steps) and grids with headers, but nothing is behind them, so pressing a button does nothing. These tabs need to actually run the barcode, duplicate-item and order checks and fixes against the POS database. They must refuse to run while the service is online or its tick is running, and report progress in the message panel. The main window should not grow further to hold this logic.

Today buildBarCodeTab and buildOrderTab in fmOrlune each build a page by hand. They make a row of commandButton widgets, call checkGrid to get fgBarCode, fgMenuItem and fgOrder, and lay them out. Nothing is connected to those buttons, and the comment says as much: "the grids stand ready with their headers." The checks themselves were never written. If I wrote them here, the main window would have to hold query logic, date picking, grid filling and delete/fix handling for two tabs. It already carries a lot.

I want to move both tabs into one new CheckTabs object in gui/CheckTabs.h that owns the pages, the grids and the handlers. The two tabs share state: the order dates and the menu items both depend on the same database session. So one object with barCodePage() and orderPage() fits better than two separate widgets. The main window keeps fgBarCode, fgMenuItem and fgOrder as public members, because other code may still reach them, so I copy the pointers over after construction. I also add a checkTabs() accessor.

CheckTabs must not depend on fmOrlune. So I pass it a busy predicate, which returns true when m_service.isOnline() or m_service.tickRunning() is true, and a message sink that forwards to DispElaMsg. It also emits windowEnabled, which I connect to QWidget::setEnabled, so the window locks while a long check runs. Order matters here: buildBarCodeTab must run before buildOrderTab, because buildOrderTab only calls m_checkTabs->orderPage(). I need to confirm the tab construction order, since a null m_checkTabs there would crash.

The checks will build SQL from user data: item names, barcodes and business dates. So they should use the new bound-parameter paths, Connection::queryBound and executeBound, with inlineParams as the fallback and escapeLike for LIKE patterns. That keeps quotes in product names from breaking statements. The order fix probably runs inside a transaction, which is why OdbcConnection::close now rolls back an open one. Edge cases I care about: a click while the service is busy must be refused with a message, and the window must be re-enabled even when a check fails partway. Tests should check a few things. Both pages come from the same CheckTabs instance. The fmOrlune grid pointers equal the CheckTabs grids. The busy predicate blocks running. windowEnabled toggles back to true after both a failed and a successful check. inlineParams handles quotes, comments and mismatched "?" counts, returning an empty string on mismatch.